Byte blobs and class names still go through the generic typed-value path instead of the exchange's string path. A store that handles strings its own way may therefore miss them or treat them differently from other strings. Blobs and class names should be stored and loaded like any other string property.

ExchangeBytes turns the blob into hex-like text with SFEncodeBlobText and ExchangeClass turns the runtime class into its name. Both then call ExchangeValue with SF_PROP_STRING and an empty default, on both saving and loading. That skips ExchangeString. Any store that overrides or adds to string handling there, probably the map-backed test store or the archive store, never sees these two kinds of value. Calling ExchangeString with the same name, pointer and L"" default gives one path for every string. I prefer that to teaching each store to spot SF_PROP_STRING inside ExchangeValue.

The rest of the logic stays as it is. A null blob still saves as empty text. Loading still fails when the exchange fails or the text has an odd length. An empty class name still takes the IsEmpty branch. Tests should round-trip a blob and a class name through the map store and check the stored value under L"Class". They should also check that a stored class which does not derive from the requested base gives FALSE and a null object.